Every problem the device prints on the terminal looks like "[level] function:line: message". An ordinary user running the simulator sees internal function names and line numbers they cannot act on. Users should see only the program's name and the message. A developer who picked the log level with VUNA_LOG_LEVEL should still get the level, function and line for each entry.

Today ConsoleLog::OnLogEntry always builds its text from the level tag, entry.function, the line number and the message. That text also serves as the key in m_shown for dropping repeats. DeviceProgram::Run already checks whether VUNA_LOG_LEVEL is set, but only to pick the console threshold, with Exception as the default. So that same check is the natural sign that a developer is present. I'll read it into one boolean and use it both for the threshold and for a new showPlace constructor argument. The alternative is to read the environment inside ConsoleLog, which would tie the class to a global and make it harder to test. A defaulted parameter that is false also keeps any other construction site working, and those will print the short form.

In the short form the text becomes GetProgramName() + ": " + message. Because duplicate detection keys on the printed text, the same message from two different places now collapses into one line. That fits the "distinct entry once" intent for users. The header comment needs to say this, and it should also note that the events log still keeps each entry's place. Tests should check three things: the short form has no level or place, the long form is unchanged, and repeats still count under both forms.